When feed text is converted to Windows code page 1252, the five characters U+0081, U+008D, U+008F, U+0090 and U+009D come out as the default character. Windows keeps each of them as the single byte of the same value. Our conversion should do the same, so feeds read identically on every platform.

Our WideCharToMultiByte replacement converts one character at a time through iconv using ConvertOne. When ConvertOne returns 0, every unit of that character is replaced with the default. iconv's CP1252 table leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so it rejects the matching C1 control characters. Windows instead maps each of them straight to its own byte. The result is that we produce the default character where Windows would give the control byte.

I would rather not change how the iconv handle is opened, because other iconv names for the code page may behave differently from one library to another. Instead I'll add a narrow fallback. If conversion fails, the code page is 1252, and the unit is one of those five values, I write that value out as a single byte. All other failures still fall through to the default-character path as before, and other code pages are left alone. The test should convert exactly those five units and expect the same five bytes, next to the existing check that a character the code page lacks becomes "?".